Reading a folder's image descriptions pulls the whole description file into memory with no limit on its size. A huge or runaway file in a browsed folder could use a lot of memory. Other readers of small data files in the project have the same habit. They should all share a bounded read that gives up quietly on an unreadable or oversized file.

Right now readDescriptions opens the file from descriptionFilePath(folder) as a binary ifstream. If it fails to open, the function returns. Otherwise it drains the stream through istreambuf_iterator into one string, with no cap. Several other places in the project hand-roll the same slurp: a readWholeFile, a readFile, and the frame encoder. Their error handling differs slightly: the frame encoder checks the stream after reading, the other two only check that the file opened. I want one shared helper, base::readTextFile, which takes a byte cap and returns a result I can check with ok(). The common cap lives in base/limits.h as kMaxDataFileBytes.

Here a failed read, whether the file is missing, unreadable or over the cap, keeps today's behaviour for a missing file: return early and leave the entries' descriptions untouched. The parse stays the same and gets *text. A test should pin down that an oversized description file assigns no descriptions. It should also check that a normal file still matches names case-insensitively, so several entries with the same lowered name all get the description.